The scripted-browser peer in the benchmarks only accepts local file paths, and it aborts as soon as one page fails. The real-pages benchmark needs to run that peer against real addresses through its local proxy. It should tolerate pages it cannot take and report how many there were. That way the whole-page capture's pace can be compared against the browser's.

Right now runScriptedBrowser takes file paths plus a tab count and a context-per-page flag. It turns each path into a file URL itself. It requires the node script to exit with code 0 and then parses a "pages N seconds S" summary. The real-pages benchmark needs three things it lacks: addresses that are already URLs, a proxy port, and a count of failures instead of a throw. So I am changing the function to take addresses and a small ScriptedBrowserRun with tabs, contextPerPage and proxyPort, plus an optional failed pointer. That means the file-URL conversion moves into callers like runBench here.

The run options go in one struct rather than a longer list of positional ints and bools. Otherwise a bool and two ints are easy to swap. The script's summary gains a "failed" count. I probably need to check that scripted_browser.js prints it and accepts --proxy. Without a failed pointer, any nonzero failure still throws, so runBench keeps its old strictness. Both of its calls pass proxy port 0.